Planning pieces is slow on large boards with dense rail meshes. For every candidate pair of row cuts in a column, the fit test walks every grid cell under the piece's rectangle to find the structure's height range. It also clips every rail triangle that reaches the column's band against that rectangle. The row search asks this a few hundred times per column, so the cost grows with board size times rail detail. I want piece planning to be much faster while giving exactly the same fit answers and the same plans. Results must not change, not even in bounds or z-ranges.

Today pieceFits takes the board and the structure params. It calls structureHeightRange, which loops over every cell in the clipped box's i/j range and applies the mask, skin and min-height rules. It then clips every triangle in the ColumnRail against the band cut between rect.x0 and rect.x1. planPieces also clips every rail triangle against the whole band once per column, only to find the rail's x extent. None of this work is shared between the calls the row search makes. Both loops therefore scale with rectangle width and with the rail's triangle count on every query.

For heights, I plan a per-row table built once per plan. Each grid row is split into blocks of kBlock cells, with min bottom and max top stored per block. On top of that sits a sparse-table ladder of levels covering 2^level blocks. A query takes the whole blocks fb..lb−1 as two overlapping lookups at the largest level that fits. It visits the ragged cells on either side one by one, so at most 2·kBlock cells per row. Min and max are idempotent, so overlapping the two lookups is harmless, and the result matches visiting every cell exactly. I considered a full 2D summed structure, but a 2D range min/max structure adds more memory and complexity than this needs, and rows are few. The helpers hasGrid, addCell and cellRange are factored out so the old and new paths share the same cell rule. The table keeps a pointer to the board, so the board has to outlive it.

For the rail, a triangle lying wholly inside x0..x1 is cut only by the band. That cut can be done once per column and stored as its in-band bounds. A triangle wholly outside adds nothing. Only triangles crossing x0 or x1 need a real clip. I split the triangles by x-width. Short ones, narrower than kShortSpan, are sorted by x0 and get an iterative segment tree of joined bounds. Long ones sit in a plain list and are checked one by one. A short span starting in [x0, x1 − kShortSpan] ends before x1, so it is fully inside and comes from the tree. Spans starting in [x0 − kShortSpan, x0) or past x1 − kShortSpan up to x1 go through the per-span check. The 1e-6 margin on the short test keeps the "ends before x1" claim true. I take b as the maximum of a and the second boundary so the ranges never cross when x1 − x0 is small or negative.

Edge cases matter here. Cuts can land on triangle corners, cuts can be empty or reversed, and triangles can straddle the band edges. A ColumnRail built by hand, like the default one pieceFits takes, has no index. I detect that when the span counts differ from the triangle count and fall back to clipping everything. The band cut using ±1e300 in x has to match what clipping against the reach would give for fully-inside triangles. It should, because the x bounds don't cut those triangles. Floating-point equality is what the test must confirm.

Beyond the fit test, the signature of pieceFits changes: it now takes the HeightRanges in place of the board and params. planPieces builds the table once before the parallel loop and reads the column extent straight from the precomputed in-band boxes. Other callers of pieceFits probably need updating too.

Tests should compare exact equality, not closeness. For the rail, build a random mesh with short and long triangles, then compare the indexed rail against a copy holding only the triangles. Use many cuts, including empty, reversed and corner-aligned ones. For heights, compare the table against the cell-by-cell function over rectangles of many widths, off-grid and partly on-grid, and with a min height that excludes part of the board. Also check that several levels actually get built.